Cancelling a note by its access key loses track of things when something goes wrong. If the authority accepts the cancellation but storing it locally fails, the record that the storing is still owed exists only while the dialog's state survives. A restart or another workstation would not pick it up. A duplicate answer (573) whose consultation also fails leaves the note with no event and no protocol, and nothing fetches them later. A timeout on sending reads like a refusal. The owed storing should survive and settle without sending a second event.

Today `CancelChaveEnviar` remembers an unfinished storing in the dialog's variables: `CancelChaveGravacaoPendente`, `CancelChavePendenteAcesso`, `CancelChavePendenteStatus` and the kept XML and protocol. `CancelNFeChaveNovaAbertura` copies those across a reopening of the dialog. `localGravar` writes the 'C' document, the note's marks and the released sales in one batch under `Db::EscritaConferida`. When the event came back as 573 (or 631 for a CT-e), the batch is changed so that an empty protocol never overwrites one already kept. For a duplicate NF-e, the code asks the note's consultation for the registered event. If that fails, it quietly stores the note as cancelled with no document, and nothing ever comes back for the proof.

The cause is where the "still owed" knowledge lives. It sits in memory tied to the dialog, not to the note. I want it kept on the owner of unknown outcomes for the note, keyed by `NotaRegistro(n)`, so any later move on that note sees it. That is why I use `Db::Gravar` with a read-back, and `Db::PendenteGuardar` when the write is refused. When the answer is lost and the read-back cannot tell (an `incerto` DbError), I rely on `Db::Gravar` to leave it pending itself; I still need to confirm it does. I could keep patching the dialog variables, as the code invites, but they die with the process. They also cannot say what is owed on a note opened somewhere else. A pending entry carries everything needed to finish: key, status, protocol, XML, and the cancelled mark. Confirm again on the same key can then store it without a second event.

I give the pending entries a TIPO: "cancelamento" for an owed storing, "comprovante" for an owed proof. On Confirm, I match a "cancelamento" entry by the key's digits and store it. Any other pending write on the note is settled with `Db::Acertar` before a new event is sent. For a 573 whose consultation cannot give the event, I still mark the note cancelled with an empty protocol. I also record a "comprovante" debt, and the user is told it will be fetched when the note is opened again. Settling that debt consults the authority and writes the event and its protocol. A write failure there is rethrown as `incerto`, so the debt stays. Failures of the cloud support copy are only logged, as before.

The read-back compares CANCELADA with the expected mark. It checks PROTOCOCAN only when a protocol is expected. A denied note gets 'I', not 'S', and no document. That covers the consultation path in `NotaSituacaoAutoridadeRegistrar`, which records a note the authority holds as cancelled or denied. It returns early when the consultation failed, gives no status, or the mark is 'N'. A cancelled note without an event in the consultation also gets a proof debt. A SOAP failure when sending an NF-e event now leads with a message saying the cancellation may already be registered and that confirming again is safe.

Other places have to follow. `CancelNFeChaveNovaAbertura` goes away, so its callers and declaration need changing. The pending fields in `CancelNFeChaveVariaveis` probably become unused and need a look. Whatever opens a note should call the new check-and-fetch of the owed proof. The cupom code that consults the authority probably routes cancelled or denied notes through the new registration.

Tests should pin down several things. A refused local storing after an accepted event leaves a pending entry, and Confirm again stores it without sending a second event. A 573 with a failed consultation marks the note cancelled, keeps any earlier protocol, and owes the proof. Fetching later stores the event and protocol and clears the debt. A denied note ends with CANCELADA 'I'. A send timeout shows the "not known" message.